Several gadget classes each keep their own copy of the same small helpers: the object-to-gadget cast, the flag setter, the render-image and image-object tests, and the step that forwards a filtered set of tags to a member object. In the slider, the model forwarding duplicates what the scroller does with its prop. The copies can drift apart, so each helper should have one shared definition that all the classes use, with no change in behaviour.

In the slider, gadget_of is a file-local reinterpret_cast from Object to Gadget, the same as in the button, string, cycle, popup, group and gadget class files. apply_set_rules builds a copy of the attribute list filtered to kModelTags and sends it to data.model. For OM_NEW it sends it as OM_SET with no context. Otherwise it sends it under the message's own method ID with sm_Context. Then it frees the copy. The scroller does the same for its prop. I move the forwarding into the prop-groups header next to filtered_copy and send_set as forward_tags(member, message, list). I move gadget_of, set_flag, render_image and is_object into the gadget classes' internal header. Each class then pulls these in with a using-declaration, so the call sites stay the same.

The shared helper has to keep the same rules. It returns without sending when no tags match, it turns OM_NEW into a windowless OM_SET, and otherwise it passes the method ID and context through. The scroller still checks for a null prop itself before forwarding. The slider calls forward_tags unconditionally, which matches its old behaviour, since it never checked data.model before either. The rest-of-tags path (filtered_copy with logic 1) stays as it is. Tests should show that slider and scroller min, max and level values still reach the model on creation and on later set and update calls, and that gadgets built from image objects still draw.